When alarm mail settings are loaded, every child element after the first entry is treated as an entry. A foreign element or a trailing value after the list therefore gets loaded as a bogus mail recipient. Only the real numbered entries should be read. Other children should be skipped, and no later entry should be lost.

ALARM_MAIL_SETTINGS::Load walks the entries with ForEachFrom. It starts at ItemName(ServiceXml::SetPrefix, 0) and visits every following child through NextChild. The comment assumes the writer puts the entries last. That holds for files we write, but not for files edited or produced elsewhere. Any non-item child after the first entry goes to ALARM_MAIL_ITEM_SETTINGS::Load, and BuildServiceTags then builds tags from it. ForEachNamedFrom already filters by name part and passes over foreign children instead of stopping. The Tavo loader uses it with the same prefix twice.

Rather than repeating that call here, I want a small ForEachItem(list, prefix, visit) that derives the first item from the prefix. Then ForEachFrom can go entirely. That means the SMS, SNMP trap, data log, alarm users, SMTP server, Modbus master and HS data log loaders must switch too, and any other ForEachFrom callers need a look. The filter is a contains() check, so a foreign name that happens to hold the prefix would still be read. A test should put a foreign element between Set_1 and Set_2 and check that exactly the real entries load, with none dropped.